The GUI test harness needs to keep matching how the app now handles engine notices. Tree changes arrive through the main frame as incremental updates, so the tests' rebuild count misses them. Tests run as queued work of the main loop, so work they pump is judged to be inside a handler. Both should behave as in the real program.

Today TreeRebuildCount in the test harness returns only g_treeRebuilds, which TestMonitorApp's RebuildEntityTrees override increments. The app no longer queues a tree rebuild for each discovery or disposal. It marks the Guid in PendingChanges, and the main frame's drain timer applies the marks to the trees. Tests that wait for the tree to react would therefore stop seeing the count move. I add the frame's own tree update count, GetTreeUpdateCount, to the full rebuilds. I guard against a null Frame() so the count still works before or after the window exists.

The app now tracks handler depth through CallEventHandler and ProcessPendingEvents. RUN_ALL_TESTS runs inside a CallAfter, so everything the tests pump runs one level deep. Windows closed under no handler of their own would then be treated as closed inside a handler and not destroyed the way the real loop destroys them. Calling CountCurrentLevelAsLoop first thing in that lambda makes the test level count as 0. I should still check that the close-tab test confirms a page closed while pumping is actually destroyed.